When writing a key file, the output code today always replaces whatever already sits at the chosen name. It should be possible to open an output that may only create a new file, refused at once if the name is taken, even by a link that leads nowhere. Two such new files, such as a pair written together, must also be delivered both or neither, so that an interrupted or failed run never leaves half a pair behind.

Right now output_file::open always resolves the place and, when something is found, either writes a device or FIFO directly or prepares an unfinished file beside it that commit() later moves in with rename_over. Nothing lets a caller say "new file only", so a key file could quietly replace another file. There is also no way to deliver two outputs as one step. Each commit() closes and renames its own result and marks itself delivered, so if the second of two fails, the first is already in place. I'm adding a mode to open, defaulting to replace so current callers are unchanged. In refuse mode, open fails with exists_error when place_.found is set or the entry is taken at all, which catches a dangling symlink. The final rename then uses rename_to_new, not rename_over, so a file that appears late is still not clobbered.

For the pair, I'm splitting commit() into deliver(), which leaves the output in a new delivered kind instead of tearing it down, and a commit wrapper that holds interrupts around it. The friend commit_together runs both delivers under one hold and takes back the first when the second fails. That only makes sense for outputs that replace no file, so I'm restricting it to those. A test should check that refusal happens at open for a taken name and a dangling link, that a failed second rename leaves neither file and no unfinished files, with the single error line printed, and that a successful pair keeps mode 0600.